The fax service's refusal numbers that mean the same as errors the platform layer over Linux already reports are written as bare literals in the protocol header. The two can drift apart unnoticed. Each shared meaning should have one definition, owned by the platform layer, so that a client raising a refusal's number gets the platform's error for it. The numbers on the wire must not change.

Today the `ErrorNumber` enum spells every refusal as a literal. `kErrRefused` is 5, `kErrNotFaxDocument` 13, `kErrNoDocument` 53, `kErrAdministratorsOnly` 70 and `kErrServiceFiles` 75. Those five mean what the platform's invalid call, type mismatch, file not found, permission and path/file access errors mean. The client raises the reply's number as the program's run-time error, so a refusal and a platform failure of the same kind should carry one number. Keeping two copies invites the protocol to change one and not the other.

I will include the platform error header and define those five members from `platform::kErrInvalidCall`, `kErrTypeMismatch`, `kErrFileNotFound`, `kErrPermission` and `kErrPathFileAccess`. I will reword the comment to say the shared numbers belong to that layer. `kErrTooLarge` (7), `kErrNoRoom` (61) and `kErrNotOffered` (438) stay literals: they are the service's own. I am not moving the whole enum into the platform layer, because most of these meanings are fax-specific.

The edge case is the values themselves. The platform constants probably equal 5, 13, 53, 70 and 75, but I still need to check, since a mismatch would silently renumber replies. The enum's underlying type is `long`, and the platform constants must convert to it cleanly. A test, or static_asserts, should pin each member to its old number, so the wire protocol cannot shift if either side is edited.